The editor is gaining a multi-step undo history, and that history will likely need to keep pictures on disk somewhere private to the user. Today the only folder the editor locks and sweeps is the shared system exchange folder, and there is no per-user cache folder at all. I want a private cache folder under the user's XDG cache location. The same lock-and-cleanup behaviour should be available for any folder, so that files a killed run leaves behind get cleared on the next start.

Today TSystemFolderLock's constructor hard-codes SystemFolderPath(). It opens folder + ".kivoEditor.lock" and tries an exclusive non-blocking flock. If no other editor holds it, it removes every file for which IsExchangeFileName is true, then downgrades to a shared lock for the rest of its life. That logic is sound. The only thing tying it to the system folder is the path and the filename test. So I'll turn it into a general TFolderLock that takes the folder and a plain function pointer for "is this a leftover". TSystemFolderLock becomes a thin subclass passing SystemFolderPath() and IsExchangeFileName, and existing callers stay unchanged. A function pointer is enough here because the predicates are stateless; a std::function would be heavier than needed. Duplicating the class for the cache folder would copy the flock dance, so I'm not doing that.

I'm also adding CacheFolderPath(). It uses $XDG_CACHE_HOME, falling back to ~/.cache, plus "kivo", cleaned and with a trailing slash. It creates the folder with mkpath and chmods it to 0700 only when it makes it. If creation fails it returns empty, and the lock already treats an empty folder as a no-op. Tests should pin a few things down. The cleanup removes only the files matching the predicate, and only when no other lock holder exists. The cache path honours XDG_CACHE_HOME and ends in "/".